The benchmark tool only loads the Vela plugin and a no-op reference plugin from explicit bundle directories. A pass-through reference plugin is also wanted as a baseline, but the tool has no way to find its bundle, so it cannot be measured. It should load a pass-through bundle from a built-in default location, let users override that location with a `--pass-through-bundle DIR` option, and fail clearly if the plugin is missing.

Right now `Options` has two bundle paths, `velaBundle` and `noopBundle`. Their defaults come from the compile-time macros `VELA_LV2_BUNDLE` and `NOOP_LV2_BUNDLE`. `parseOptions` lets each be overridden with a flag that takes a value. In `main`, after `lilv_world_load_all`, each bundle goes through `loadBundle`, and then `requireBundle` is called with the plugin URI so a missing plugin is caught. A pass-through plugin would have to be reachable the same way. Relying only on `peersPath` or the system LV2 path would not work, because the reference plugin is probably built in-tree and not installed.

So I follow the pattern that already exists. I add a `passThroughBundle` field with a default of `PASS_THROUGH_LV2_BUNDLE`, plus a matching `--pass-through-bundle` branch that also checks `value != nullptr` first. I extend the usage string, splitting it so the line stays readable. I call `loadBundle` and `requireBundle` with `passThroughUri`. The macro has to be defined by the build system, and `passThroughUri` has to exist as a constant beside `velaUri` and `noopUri`. Both still need checking. Whatever then benchmarks the pass-through plugin through `PassRunner` also needs wiring elsewhere. A test should confirm three things: the flag overrides the default path, the flag with no value falls through to the usage message and exit code 2, and a bogus bundle path makes `requireBundle` fail instead of letting the tool run silently without the plugin.